Data sets, queries, data sources, connections and scripts are standalone objects today. They cannot be given an owner that frees them, and they cannot be looked up by name. We want them to behave as owned, named components, so forms and tests can create them dynamically without tracking their lifetimes by hand.

Right now TDataSet is a plain class with a default constructor and a virtual destructor. Its copy operations are deleted. Nothing owns it, so whoever creates it has to delete it. The same holds for TDataSource, TFDConnection and TFDScript. I'll derive TDataSet from TComponent and give it an explicit constructor that takes an optional owner, defaulting to nullptr, so current call sites still compile. The destructor becomes an override. I'm keeping the explicit copy deletes on TDataSet. TDataSource drops its own and probably relies on TComponent being non-copyable, which is worth checking. I'm deriving from the base class rather than adding a separate owner pointer, because then FindComponent, names and ClassNameIs all come with it.

TFDDataSet needs to inherit the constructor. TFDQuery gains an owner-only constructor plus one that takes both a connection and an owner. That makes a bare TFDQuery(nullptr) ambiguous, so the test changes to TFDQuery(). The existing destructor still walks sources_ and detaches data sources, and the owner's teardown has to go through the same path. A test should create a query owned by a stack TComponent, look it up case-insensitively by name, open it, and let the owner go out of scope. Closing the connection afterwards must then succeed without touching the freed query.